When an .editorconfig value is a valid integer but lies outside what the setting accepts, the error report only gives the generic hint for its kind, such as "expected a positive integer". That hint misleads when, say, 500 is refused. The report should name the actual range, for example "(expected an integer from 1 to 64)", and that text must be translatable like the other hints.

Today EcValueFor parses an integer, rejects non-positive values for ekPosInt and ekMaxLen and negative values for ekNonNegInt, and then asks FieldAccepts for the field's bounds. CollectErrors always prints EcExpectedHint for the row's kind. A well-formed integer that only misses the field's Min/Max therefore gets a hint that names the wrong rule. To report the range, I need the bounds as numbers, not a yes/no answer. So FieldBounds returns Low/High, FieldAccepts is built on top of it, and the kind's own lower limit is folded in via std::max so the range printed is the one actually enforced. CollectErrors uses the range hint only when ParseInt succeeds. Text that is not a number still gets the kind hint.

In this header I add an eighteenth key, engine.ec.expect.range, at the end of CEngineLocKeys so the existing indices stay put. I also declare EngineRangeHint(low, high), which takes its text from that key with "%d" for each bound. The "%d" substitution lives in the locale code as FormatCounts, so I move it into the platform text code as FormatInts and share it. The key-order test needs the new count and the entry at index 17.